Writing to standard output and committing several output files is unreliable today. When the reader of a pipe goes away (for example `| head`), the renderer reports a vague "cannot write" error, with no reason given, where it should end quietly as a piped tool normally does. When several files are written in one run, a late failure can leave some already replaced and others not. A literal `%%` in a single-file name is kept as two percent signs instead of one. Errors about standard output name it "-". All of these should behave predictably.

Right now `OpenOutputs` takes a `std::ostream&` and, for the path "-", attaches it to the `OutputFile` through `OpenOutputStream`. Everything else goes through `OpenOutput(file, path)`. Writing to a stream has a cost. When a write fails I learn only that it failed, not why, so I cannot tell a reader that has gone from a full disk. `AddToSingleFile` also decides whether a still picture is buffered for standard output by checking `output.file.stream`. That ties the output logic to how the stream happens to be represented.

I want standard output opened as the descriptor the shell gave us, through `OpenStandardOutput`. That is how the rest of the output code already handles real targets, and it gives the error an errno. `OutputFile` gains `errorNumber`, so once output fails I can check whether standard output failed with EPIPE and set `writing.readerGone`. The caller can then exit with the status SIGPIPE would have produced and print nothing. Since the stream member goes away, `AddToSingleFile` has to test `output.path == "-"` directly, and `OpenOutputs` loses its stream parameter. The answers to --help, --version and --list in the render job should take the same descriptor route, so that a closed pipe there is handled the same way.

The second problem is in `FinishOutputs`. It commits standard output first and then each file in turn. If the third rename fails, the first two have already replaced their targets. I keep standard output first, because it cannot take back what it was given, and its failure then leaves every file untouched. After that I collect the regular files' `OutputFile`s and commit them together with `CommitOutputs`, provided nothing has failed yet. If that fails, I record a failure for every non-per-frame output whose `error` is set, so the message names the file that actually broke. Committing them as a group means the all-or-nothing behaviour lives in one place and not in this loop.

Open paths now also take the job's `TemporaryFiles` through `writing.temporaries`, for both per-frame files in `WriteFrameFile` and single files. The temporaries then have one owner, which can probably clean them up if the run is interrupted. Two smaller fixes go with this. In `AddOutput`, a name that is not a frame template is passed through `FramePath(path, 0)`, so `%%` becomes a single percent sign, just as it does in template names. This relies on `FramePath` leaving "-" and other names without a percent sign unchanged, which I should confirm. In `Complete`, a failure on "-" is reported as "standard output" rather than a bare dash.

There are edge cases to think through. If standard output's commit fails, `writing.failed` is already set, so the group commit is skipped and `AbandonOutputs` discards the files. The EPIPE check runs only on the failure path, so a reader that is still there never triggers it. Per-frame outputs are excluded from both the group commit and the error sweep, because they were written as they went.

Tests should pin down several things. Piping into a reader that closes early must give the reader-gone status and nothing on stderr, both for rendering and for --help. Two files where the second cannot be committed must leave the first as it was. A single-file name containing `%%` must produce a file with one percent sign. A write failure on standard output must be reported as "standard output".